The widget test suites for the main window (recipes, planner, keyboard, weight/calculator pages) each build the same fixture by hand. Each one creates a temporary directory, a scripted UI, a settings store, the food table file, the App, the MainWindow and the formCreate check. Each also keeps its own copy of the key-press, typing and click helpers, under different names and with slightly different key codes. This duplication makes the suites harder to keep consistent. The suites should share one fixture and one set of input helpers, and every existing test should keep passing with the same behaviour.

Right now RecipesPageTest derives straight from ::testing::Test and owns its QTemporaryDir, ScriptedUi, SettingsStore, App and MainWindow. In SetUp it writes the food table with tableBytes, builds the app and window, and asserts that formCreate succeeds. It also defines its own pressKey and typeText in a local namespace. pressKey sends a press/release pair with Qt::NoModifier. typeText sends each character with key code 0. The keyboard, planner and weight suites repeat the same setup. Their helpers are named key/typeText/click, click/type, and keyClicks, and some use Qt::Key_unknown where others use 0. That is drift from copy-pasting, not a real difference in what the tests need.

I want one base fixture, WindowTest, that owns dir, ui, settings, app and window. It exposes an openWindow that takes the food items, writes the table, creates the App and MainWindow, and asserts formCreate. The same header can carry the shared key, typeText and click helpers. Because openWindow asserts internally, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed formCreate would let SetUp go on and touch a null window. Steps that are specific to one suite stay in that suite's SetUp: applyStartPosition, show, formActivate and page lookup. So does KeyboardTest's activity file, which must still be written into dir before openWindow, since that order matters for loading.

For this suite, the local pressKey and typeText go away. The single Return press becomes the shared key with an explicit Qt::NoModifier and the "\r" text. placeCursor stays local because it is about the memo only. The shared typeText probably sends Qt::Key_unknown rather than 0, as the keyboard suite's version did. Both give an empty key and carry the character as text, so QPlainTextEdit should insert the same way. I still need to check that the full-memo refusal and undo behaviour don't depend on the key code. The planner suite's type becomes typeText, and the weight suite's keyClicks becomes typeText too. The planner's click passed Qt::LeftButton as held on press and NoButton on release, which matches the shared mouse helper.

No new tests are needed. The existing ones, especially AFullMemoRefusesTypingAndKeepsTextCursorAndUndo, the servings field limit and key-by-key cell editing, are the checks that the shared helpers behave like the ones they replace. Everything must also still compile now that the fixture members come from a base class.